When a start compares the files its journal recorded with the files as they are now, the list of changed files is unreliable. With several data files in the folder it can probably name files that have not changed, and a file named on only one side is not treated the same way from both directions. Only files that actually differ should be named, each once, so the message about the journal is accurate.

Today ChangedFiles walks the current fingerprints and checks each with SameFiles({file}, then), which compares a one-file list against the whole recorded list. That is probably fine with one file but likely reports every file once the journal covers two rounds files and a course file. The second loop handles the reverse direction differently: a recorded file missing now counts only if it was read. A file present now but unread on the journal's side is judged by SameFiles, not by the same rule.

I'll compare per name instead. A small lookup returns the file's fingerprint on a side, or NothingRead(name) when that side does not name it. I then walk both sides, push any name whose two fingerprints differ, and skip names already pushed. A file named on one side alone and unread there then matches NothingRead and is probably not reported, in either direction. This relies on the fingerprint's inequality operator and on NothingRead producing the unread value, which still need a look. I'll add <algorithm>, since std::find and std::find_if are used. Tests on a session over two rounds files and a course file should check that only the touched file is named, and named once.